The idle benchmark in the launcher measures how much of a core the launcher, and the wineserver under wine, uses while sitting on a page or dialog. It reads utime and stime from /proc, and those fields only count in 10 ms ticks. Over a 5 s stretch one tick is 0.2 % of a core, which is about as much as an idle window's whole share. So the numbers jump between zero and one tick and cannot tell a quiet window from a busy one. The per-process CPU time needs to be measured precisely enough that small idle shares mean something.

Right now `cpu_ticks` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name with spaces cannot shift the fields, splits the rest on spaces, and adds fields 11 and 12 after the name, which are utime and stime. It returns -1 if the read fails or there are fewer than 15 fields. `share` then turns ticks into a percentage by assuming 10 ms per tick. The code divides wall time in ns by 1e6 to get ms, then multiplies the ticks by 10 and by 100. Every caller samples before and after a drain. That covers the settle loop, which drains for 2000 ms and wants the share under 5 %, the measured rounds of `o.seconds`, the wineserver floor taken while the launcher is stopped with SIGSTOP, and the separate idle-program comparison in `idle`.

The trouble is the resolution, not the logic. A window that is really idle spends a few milliseconds of CPU in seconds, and that is less than one tick. Each round then reads as 0 or 0.2 % depending on where the tick edges fall. The wineserver floor has the same problem, and it is the number we subtract, so the noise lands in the comparison too. The 10 ms figure is also a guess about USER_HZ that the code never checks.

I'll use the kernel's own accounting through `clock_getcpuclockid` for the pid and then `clock_gettime` on that clock. That gives nanoseconds and covers all threads of the process, including threads that have exited, which is what the tick sum covered as well. I'll call the new function `cpu_ns` and return total nanoseconds, or -1 if either call fails, so callers keep the same sentinel check (`t0 >= 0 && t1 >= 0`). The other obvious route is to keep parsing /proc and look up `sysconf(_SC_CLK_TCK)`. That fixes the unit assumption but not the resolution, so it does not solve the problem. Reading `/proc/<pid>/schedstat` would give ns too, but it is per-task. It would mean walking the task directory, and it would miss threads that have ended. The POSIX clock avoids all of that and needs only `<time.h>`.

Since `cpu_ns` now returns ns directly, `share` becomes simply 100 × cpu / wall_ns with no unit conversion. I have to keep the two in step. If any caller kept tick units with the new `share`, it would be off by a factor of 10⁷, so every call site moves to `cpu_ns`: the settle loop, the round samples for the launcher and the wineserver, the floor samples, and the pair in `idle`.

On edge cases, the call on another process's pid depends on permissions. The launcher is our own child and the wineserver runs as the same user, so that should be fine, but on failure we still get -1 as before. Some of the existing call sites, such as the settle loop, the floor and the `idle` rounds, subtract without checking for -1. That was true of the old code as well, and I'm not changing that handling here. The pid is stored as `uint64_t`, so I cast it to `pid_t`. A process that has already been reaped makes the lookup fail, which matches /proc vanishing.

A test should pin down that `share` of a known CPU/wall pair gives the expected percentage. For example, 50 ms of CPU over 1 s should read as 5 %. It should also check that `cpu_ns` of our own pid increases after a busy loop, by roughly the loop's length. A very short busy loop should show a nonzero difference, which is below tick granularity. The call should also return -1 for a pid that does not exist.